Renaming a volume, or naming one while erasing it, accepts any text, even when the file system cannot hold it. ext4 labels are short, XFS refuses spaces, FAT refuses some symbols and accented letters, and exFAT and NTFS count characters rather than bytes. Today the user learns this only when the operation fails or the label comes back cut short, sometimes in the middle of a letter. The rename and erase dialogs should check the name against the chosen file system as the user types. They should say plainly what is wrong and refuse to go on until the name fits.

Today the rename prompt is built from the volume's current name alone. The erase panel offers formats but takes whatever name is in the field. Nothing compares the name with what the target file system can store. A bad label reaches the backend, which then fails or truncates. Truncating by bytes can leave half of a multi-byte UTF-8 letter at the end, and that is worse than a clear refusal.

I want one pure function, VolumeNameRules::problem(type, name). It returns no value when the name fits and a human-readable message when it does not. Keeping it out of the widgets lets me test every rule in a plain unit test. It also lets the rename prompt and the erase panel share it. The alternatives the code suggests are to let the operation fail and report the backend's error, or to trim the name quietly. The first gives a late, cryptic message. The second changes the user's name without asking.

The rules differ in what they count. ext2, ext3 and ext4 allow 16 bytes, XFS 12 bytes with no spaces, FAT 11 bytes, and btrfs 255 bytes. exFAT allows 11 characters and NTFS and ntfs3 allow 128 characters, so eleven "é" fit on exFAT and 128 "ä" fit on NTFS. The byte limits must be measured in UTF-8. A name of 15 ASCII letters plus "é" is 17 bytes, and it must be refused with "this one has 17". Eight "é" make exactly 16 bytes and are accepted. The length message gives both numbers, for example "at most 16 bytes long; this one has 300". It names the file system, as in "ext2 volumes". FAT also refuses symbols such as "*" and ".", and accented letters, quoting the offending character in “…”. exFAT refuses ":". Type names arrive in several spellings ("EXT2", "ExFAT", "vfat", "MS-DOS FAT32", "ntfs3"), so matching must ignore case and map these aliases onto one rule.

An unknown or empty type, such as f2fs, gets no length limit, because I would rather not invent one. Control characters are refused everywhere, since a line break or an escape sequence in a label causes trouble wherever it is shown. That includes C1 controls such as U+009B, not only the C0 range. Leading and trailing spaces are probably trimmed before the check, since " HOLIDAY " should pass on FAT as "HOLIDAY" does. I need to check that the dialogs trim before they call the rules.

Around it, RenamePrompt needs the file system type, and the prompts' renameName has to receive it from its callers. Both dialogs need a problem() text that updates on every edit and disables the first button while a problem exists. The erase panel must check again when the format changes, and it must check the current name against the default format as soon as it opens. The callers that hand over the type still need a look.

In the unit test I make a data-driven table of type, name and an expected fragment of the message, with an empty fragment meaning the name is accepted. It covers each limit at the boundary and one past it, the mid-character ext4 case, case-insensitive types, XFS spaces, FAT symbols and accents, the exFAT colon, unknown types with very long names, and control characters under several types. Checking fragments rather than whole messages keeps the test from breaking on small wording changes, while the dialog test pins two full messages.